A print that fills several tables of the print database is written one table at a time. If a later table fails, the earlier tables are already overwritten and the file is left half-updated. Writing a print should change every table or none, and a failure should still be reported with the file named.

Today the header offers WritePrintRow, which overwrites a table's single row, and WritePrintRows, which empties a table and refills it. Each one opens the file and runs its own transaction through the InTransaction helper. A print that needs the header row of one table and the detail rows of another therefore makes two separate commits. A missing field or a refused insert in the second table leaves the first one changed. I want one entry point that takes an ordered list of per-table shares, each marked as single-row or many-rows, and runs all of them in one transaction. Every table and field gets checked before anything is written, and any failing statement rolls the whole print back. The single-row update and the row replacement become helpers that work inside the caller's transaction. The single-row update checks that a row actually exists, even when there are no fields to set.

The test should write two tables successfully. Then it should force a later table to fail in two ways: a field the table lacks, and an insert refused by a trigger. In both cases it should confirm the message starts with "The print database "…" could not be written: ", contains the reason, and leaves both tables as the last print left them.